The label and fee-form printing code does not match the project's formatting style, and neither does the fee arithmetic test. It has one-line function bodies, `case` labels with the `return` on the same line, and at least one statement that runs past the usual line width. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with what the formatter produces, with no change at all in behaviour, so that later edits show only meaningful lines.

Right now the file mixes two styles. `Quote` is written as a single-line function. The three switch helpers `LabelPersons`, `LabelItemText` and `FeePersons` each put `case N: return {...};` on one line. The `push_back` of the header `RunLabel` in `LeagueLabels` is one long line that goes past the width the rest of the file keeps to. The klassvis/lagvis `status` ternary and the `Lines({...})` call that builds the giro message in `FeeForms` are wrapped by hand, and their break points differ from what the formatter would pick. Everything else around them already looks formatter-shaped, so the fix is to make these spots agree.

The cause is that these parts were written or hand-edited without running the formatter, or were formatted with different settings. The aim is that running the formatter on the file gives no change. So I apply its output exactly and do not hand-tune it. That means a multi-line body for `Quote`, each `return` on its own line under its `case`, the `push_back` argument moved onto a continuation line, the `status` ternary aligned after the `=`, and the `Lines` arguments packed to the width.

The code hints at another route. I could keep the compact `case` forms by changing the formatter settings to allow short case labels and short functions on one line, or by fencing these blocks with formatter-off comments. I don't want either. Changing the configuration would ripple into every other file in the project. Off-comments scatter exceptions that people then have to maintain. The expanded forms are a little longer but read fine, and they match how the formatter treats everything else.

This has to stay a pure whitespace change, so I check each reflowed expression carefully. In the `status` ternary, the concatenation "Klass:" + bet + " antal: " + count + " [" + total + "]" must still be one operand of the `?`, and `Quote(t->Klubb())` must stay the other. The new line breaks must not regroup anything. In `FeeForms` the five strings passed to `Lines` must keep their order: shown club, name, matches, fee, team fee. The `"Delad avgift"` line that is appended when `fee.persons > 0` stays as it is. The switch tables must keep the same mappings. For `LabelPersons` that is case 1 to {0,0}, case 3 to {1,1}, case 4 to {2, kMaxPersons} and default to {1, kMaxPersons}. For `FeePersons` it is case 1 to {0,0}, case 2 to {1, kMaxPersons}, case 3 to {1,1} and default to {0, kMaxPersons}. The text labels in `LabelItemText` stay byte for byte the same.

The fee arithmetic test needs the same treatment. Its `for` loop over the `AmountText` cases, built from a vector of cent/text pairs, is packed several pairs to a line. The formatter wants one pair per line, aligned under the braced list, with the range expression moved to its own line after the structured binding. The pairs themselves stay the same, including their padded expected strings. Other files in the same area probably have similar drift and may need a formatter pass too, but I should check each one rather than assume.

For tests, nothing new is needed, because the behaviour doesn't change. What matters is that the existing suite still passes without any edits to expected values. That covers the fee arithmetic cases and the `AmountText` table, and whatever tests cover label and fee-form output. The most useful check is a formatter dry-run or check mode over these files, confirming that it reports no further changes. That would keep formatting drift from quietly coming back.